The load-time consistency checks for a circuit file (IC slot use, cell references, clock slots and the whole loaded-circuit check) take the entire program state, even though they only look at circuit data. This ties file validation to the editor and engine state. Callers that hold only a circuit, such as a reader for a circuit being loaded, cannot use these checks. The checks should depend only on the circuit data they inspect.

Today this header forward-declares ProgramState. ICSlotInUse, CheckCellReferences, CheckClockSlots and CheckLoadedCircuit all take a const ProgramState&. The bodies only read circuit fields: ICInstances, Levels, ElementCount, clock slots and the grid. The wider type is therefore only an accident of where that data used to live. Now that the circuit data sits in its own Circuit struct, which ProgramState holds as s.circuit, I want these signatures to take const Circuit& instead. The forward declaration should change to match. I am keeping the parameter name s so the bodies hardly move. The checks that already take element vectors and a Grid stay as they are.

The implementation file then needs to include the circuit header in place of the state header. Callers need to pass s.circuit; the circuit reader, for one, calls CheckLoadedCircuit(s_.circuit). Other users of these functions probably need the same small edit and still need a look. The checks should not change in behaviour. A test should load valid and invalid circuit files and confirm the same RecordFormatError cases still fire. It is also worth calling CheckLoadedCircuit directly on a Circuit built without any ProgramState.